Several test fixtures each carry their own private copy of the same helper. It sets an owner on a switch place the way the grid's 所属用户 column does, inside ModSwitch::MoveOwners, so that a journal entry is written. The copies differ slightly. One takes a Place, and two are hard-wired to the extension table. Every new test that needs this has to add another copy. The shared test base should offer one way to give an owner to a place in any owned table, so that all the suites record owner changes the same way.

Today this restore test fixture has its own `give(const Place&, qint32)`. It runs an UPDATE of `p.table` setting userid by address, wrapped in `ModSwitch::MoveOwners`, so that the change lands in the call file's log as an owner entry. Two other fixtures each define a `giveExtension(int, qint32)` that runs the same UPDATE against the extension table only. All three do the same thing, and the only difference is which table they touch. Because they are copies, a later change to how an owner move is journaled could reach one suite and not the others.

I'm moving the logic into the common base as `giveOwner(table, address, userid)`, plus a thin `giveExtension(address, userid)` for the common case. I'm not keeping a Place-taking overload in the base. Place is a type of this file's fixture, and the other suites only know table names and addresses, so the base takes a plain `const char*` table and an int address. In this file the parameterized test calls `giveOwner(p.table, p.address, 8)`. The extension-only test, which gives 8 and then 7 to get back to no net change, switches to `giveExtension(kExtension.address, …)`. The `ownerOf` helper stays here.

Behavior has to stay identical. The update must still run inside `MoveOwners`, or no kind-6 entry appears and `ownerEntries()` counts drift. The existing assertions already pin this down. Entry counts have to grow after a give, and a restore that changes no owner has to leave `ownerEntries().size()` as it was and return an empty list. I'll check that every suite still compiles against the base helper and that nothing else calls the removed local `give`.